The test harness that launches the program as a child process can only connect its standard input to a pipe or a pseudo-terminal. To test the program at its edges, we also need to run it with input read from a file, and with no standard input at all. In both cases its output must still be captured, so it can be checked that the program ends cleanly with status 0 and a proper closing transcript.

Today ChildProcess takes a Wiring of pipes or terminal. After fork the child always dup2s in[0] onto STDIN_FILENO and out[1] onto STDOUT_FILENO. The parent keeps in[1] as to_child_ and out[0] as from_child_. A test that writes a large input through the pipe while the child writes a long transcript back can deadlock, because each side waits on the other's full pipe. There is also no way to start the child with standard input closed. I'll add two wirings: file, where the child opens input_path read-only and dup2s it onto standard input, and closed, where the child simply closes STDIN_FILENO. Output stays on the pipe in both. input_path becomes an optional constructor argument defaulting to empty, so existing callers don't change.

I'm writing the branch as "pipes, file, else close". That means the terminal wiring also reaches the close branch, so I need to check that the terminal setup elsewhere in the constructor still gives the child its input. In the parent, any wiring other than pipes immediately calls close_input(), so to_child_ doesn't hold a pipe open. The destructor already calls close_input(), so I should confirm it tolerates a second call. Tests should cover empty input, no input, binary input and one huge line through a temporary file, expecting status 0 and the usual ending text.